When a CSV log has a quoted field containing doubled double quotes, such as "ab""cd", the reader drops the quotes and stores abcd. CSV convention says each doubled quote inside a quoted field stands for one literal quote. Names and notes written with quotes, like a nickname, lose those characters today. The reader should keep them. Hostile input, such as an enormous run of quotes, must still be read calmly.

Today, inside a quoted CSV field, the reader treats each "" as closing and reopening the quote, so the pair vanishes. The hostile-log case CsvQuotesNestedAHundredThousandDeepCloseToNothing relies on this: a NOTES value of 100000 quote characters collapses to an empty string. Once the splitting follows the doubled-quote rule, that even-length run reads differently. The first and last quotes are the outer pair, and the 99998 between them are 49999 literal quotes. The expectation becomes std::string(60, '"'). That is probably the same 60-character limit the neighbouring case shows with its 60 'n' notes.

I am renaming the case to CsvQuotesNestedAHundredThousandDeepAreDoubledQuotes and adding a comment that states the rule. The Q2BBB row after it must still come through intact, which shows the long run ends cleanly at the line end. The odd-count case next to it stays as an unclosed quote. The field-splitting tests elsewhere need matching updates: "ab""cd" gives ab"cd, and """RICH""" gives "RICH". I keep the huge quote run as a test because the new handling must not degrade on deep input.